The playback benchmark judges each join between kept parts only against the ideal of one frame interval at 30 fps. That makes a slow join hard to read. It could be slow because crossing a cut is slow, or it could be slow because the player's ordinary pace on this machine is already slower than one interval. I want the benchmark to also report how far apart consecutive frames are inside a part, as a median and a maximum, next to the join figures. That gives the join a realistic floor to be compared with, because no join can be faster than the player's own frame-to-frame pace.

Today `analyse` walks the recorded `ShownFrame` list and maps each frame number to a part. It counts any removed frame it meets and then skips it. For kept frames it records which numbers were shown and the first and last wall-clock time per part. From those times it derives the joins. Nothing measures the spacing between frames within a part, so the only yardstick printed beside "join, median" and "join, max" is `1000.0 / Fps`. If the window simply presents frames slower than that, every join looks bad even when the crossing itself is fine.

I'll add a `steps` vector to `Figures`. During the same loop I'll track the part and `wallNs` of the previous kept frame. When the current frame belongs to the same part, I push the gap in milliseconds. This placement matters:
- The update sits after the removed-frame `continue`, so a removed frame neither contributes a step nor resets the tracking.
- A crossing into the next part changes `previousPart`, so join gaps never leak into the steps.
- The run-ending check near the top of the loop still decides where a run stops, and the tracking starts fresh for each call.

The first frame of the first part gives no step, because `previousPart` starts at -1. If a part shows only one frame, it simply adds nothing.

Reporting stays in the same shape as the existing rows. I'll print a median and a max for the steps, using `Bench::median` and `maximum`, with the one-interval ideal beside them. That puts the join median next to the in-part median, and the worst join next to the worst in-part stall. An empty `steps` would only happen if no part showed two frames in a row. That is unlikely in a real run, but I should probably check how `Bench::median` handles an empty vector. The header comment needs to mention the new comparison.

The player-side changes that come with this add two things. The next part is now prerolled after every shown step, not only on entering a part, and it is skipped when there is no video stream. The test now waits for the 1 s frame before recording. Those changes can shift the pace the benchmark sees, and the benchmark should be able to show that.